Several test fixtures put a gtest assertion, such as EXPECT_EQ, as the unbraced body of a single-line if. That form is hard to read and can trigger dangling-else compiler warnings that break warning-clean builds. Every such conditional assertion should have an explicit block, with test behavior unchanged.

In the SipkitConnection fixture there are two conditional assertions inside callbacks. The stateChanged handler calls EXPECT_EQ on callLegAccept when the leg reaches CallLegState::offering. The connection callback calls EXPECT_EQ on connectionConnect when the state is ConnectionState::ready. Both are written as one-line unbraced ifs. EXPECT_EQ probably expands to a statement that carries its own if/else internally, so an outer unbraced if can draw a dangling-else warning. It is also easy to misread. The fix is simply to wrap each assertion in braces. I could rewrite them as ASSERT or move the condition into the assertion, but that would change semantics, so braces are the minimal choice.

The same pattern appears in the SipkitTls fixture, with connectionConnect behind the ready-state check and regClientSetConnection behind if (o.object), so that needs the same treatment. Other test files probably need a grep for the same pattern. No new test is needed. The existing event sequences and Status::ok checks must still pass unchanged, and the build should compile without that warning.